If a host app builds one of the library's view-controller containers itself and makes that its first use of the library, the library never gets wired. Its screens are not registered, so the container cannot load them. Constructing a container directly should work the same as entering through any other public call.

Today PelnixViewController::loadView calls the base ViewController::loadView, registers custom fonts and stores the host view. Nothing in that path makes sure the library's one-time wiring, including screen registration, has run. When a host constructs the container itself, with no earlier call into the Pelnix entry points, the screens the container goes on to load are probably missing. I want loadView to call PelnixSetUp::ensureLibraryIsSetUp first, before the base view loads.

PelnixCustomViewController::loadView has the same gap, so it gets the same call. The Pelnix factory functions (setUpOrLog, pelnixConfigurationViewController, pelnixLoginViewController, userLoggedOutViewController) also start with it, so whichever public call comes first does the wiring. That only works if ensureLibraryIsSetUp is idempotent and cheap; I still need to confirm that. A test should build a PelnixViewController directly as the very first library call, load its view, and check that its screens resolve. It should also check that a second load does not wire the library twice.